Each dose solve and each bisection solve turns the same constant factors into double-precision probe constants more than once, once for the trial set and again for the probes. The aim is to form them once per solve and share them, with results unchanged.

Today DoseToTarget calls trials.Reset(c, gammaH) and builds kernel::Probes(c, gammaH). Both DoubleTrials and Probes call MakeProbeConstants(c) inside their constructors, so the same conversion runs twice per call, and SolvePHBisection does the same through FreshTrials and Probes. The fix is to have DoubleTrials and Probes take an already formed ProbeConstants. FreshTrials and TrialCache::Reset then take both the ConstantFactors, which they still need for the long double work, and the ProbeConstants to hand on to DoubleTrials. I keep the ConstantFactors parameter rather than rebuild it from the probe form, because the double form holds less precision and cannot stand in for it.

Every caller then calls MakeProbeConstants(c) itself and passes the result on. That covers DoseToTarget, SolvePHBisection, and the search tests that build FreshTrials or Probes directly, and any other constructions of these classes still need a look. In TrialCache the pointer to c still refers to the caller's local. Tests should show that probes and trials give the same sides and values as before.